Linking large inputs spends too much time in the relocation pass. For every placed section, the linker first copies all of that section's relocations into a temporary list and only then applies them. It also reaches each object's bytes cold, one object after another. I want the pass to do less copying and to stall less on memory.

The output image must stay byte-for-byte the same. Every existing error must still be raised for the same inputs, with the same messages, and the first failure must still stop the link.

Today `relocate` keeps one `std::vector<Relocation>` for the whole pass. For each `PlacedSection` record it clears the vector, asks `object.relocations(record.section_index, ...)` to fill it, and then loops over the entries. For each entry it resolves the target through `target_address` and adds the addend with an overflow check. It rejects negative values, adds the record offset to the relocation offset with another overflow check, and calls `apply_relocation`. Every relocation is therefore decoded, stored in the vector, and read back before it is used. Also, nothing warms up the next object while the current one is being processed.

I'll replace the fill-then-iterate pattern with a visiting call on the object. It decodes each entry and hands it straight to a callback, and a callback that returns an error stops the walk and passes that error back. The body of the callback keeps the existing checks and messages unchanged. It can simply return `apply_relocation`'s result, so the old explicit check after that call is no longer needed. I'm not keeping the vector and merely reserving its capacity, because the copy itself is the cost.

For memory stalls, I'll prefetch the object after the current one. A `prefetched` counter makes sure each following object is requested at most once, when a record first reaches an object index at or past it. The last object has no successor, so the bound check against `objects.size()` matters. If records are not in object order, the counter only moves forward, so prefetching just becomes less useful, never wrong. `ElfFile::symbol` now gives back the symbol itself rather than a pointer to it, so `target_address` dereferences it once. The reachability walk needs the same treatment: it should skip objects with nothing pending, prefetch the next object, and stop filling its own shared relocation vector. The reader side is probably growing a faster path that skips libelf for plain little-endian inputs, and the visiting call has to agree with it.

Tests should pin down that the visiting call yields exactly the same offsets, types, symbols and addends, in the same order, as `relocations()`. They should also pin down that an error from the first bad relocation, such as "relocation value overflow", still aborts `relocate`. Reading the same bytes through `parse` and `parse_in_place`, including from an unaligned buffer, should give identical answers.